When a TLS connection fails in the middle of a read, ReceiveBuf reports it as if the peer had simply closed: the socket is disconnected and 0 comes back, with no exception and no reason given. A plain connection that fails the same way raises an EXSocketError that names the recv failure. I want ReceiveBuf to report a failed read the same way for TLS and plain sockets, so callers can tell a real error from an orderly close and log why. ReceiveNow should keep quietly returning 0 when the connection is gone.

Today ReceiveBuf has two separate read paths. On a connected TLS socket it answers the Count == -1 probe from HasBufferedInput and otherwise hands off to ReceiveNow. ReceiveNow calls tls_->ReadNow, and on an EXSocketError it disconnects and returns 0, so the failure is lost. The plain path does a blocking recv, retries on EINTR, and for any errno other than EWOULDBLOCK or EAGAIN it fires Error with eeReceive, disconnects, and throws an EXSocketError built from SocketErrorText. ReceiveNow's own plain path uses MSG_DONTWAIT and on failure only disconnects and returns 0. So the same recv loop is written twice, and each copy handles errors its own way.

I'll move both into one private Receive(Buf, Count, Flags). It takes the lock, returns 0 when not connected, reads through tls_->ReadNow when there is a TLS stream, and otherwise does the recv loop with the flags it is given. Any failure is reported with an EXSocketError, as ReceiveBuf reports a plain failure now. On the TLS side that means disconnect and rethrow. On the plain side it means Error, then Disconnect, then throw if code is still non-zero; the handler can probably clear code to suppress the throw. ReceiveBuf keeps only its FIONREAD/buffered-input probe and calls Receive with flags 0. ReceiveNow calls Receive with MSG_DONTWAIT and catches EXSocketError, returning 0 so its callers see no change.

The lock is taken again inside Receive while ReceiveBuf already holds it. The old ReceiveBuf already locked and then called ReceiveNow, which locked too, so socket_lock_ is presumably recursive; I should confirm that. Two behaviours shift and need a look. ReceiveNow's plain path now fires the Error event before it swallows the failure. The TLS path throws without firing Error at all. Flags don't matter for TLS, because ReadNow is always non-blocking. Tests should check that a TLS read failure through ReceiveBuf throws EXSocketError and leaves the socket disconnected, and that ReceiveNow still returns 0 in the same situation.